Emptying a drawing cell is written out twice, field by field: once in the full-table initialisation and once in eliminaUguali when it clears the rows past the compacted range. The two copies could drift apart, leaving cells only partly cleared. One shared definition of an emptied cell is wanted.

In eliminaUguali, after the kept rows are compacted down to meta, every cell from meta + 1 to ultimo, across traverso positions 1 through asse.maxTraverso(), has its codice, simbolo, Numero, Reg1, Reg2 and Marca set to zero by hand. InizializzaCelDis repeats the same six assignments for rows 1 through kRows - 1 and columns 1 through kCols - 1. Both sites leave Tooltip and the side marks alone, and that has to stay true. The risk is that a field added later, or a change in what "empty" means, gets applied to one site and not the other.

I'll put a small inline helper next to CellDrawing, in the header, with a comment saying which fields it clears and which it keeps. Both loops then call it. I'm choosing this over making one caller reuse InizializzaCelDis, because eliminaUguali clears only a slice of rows addressed through asse.cella, not the whole table. Behaviour should not change. A test should check that after eliminaUguali the vacated cells have all six fields at zero while Tooltip and the side marks keep their values, and the same for InizializzaCelDis.